The script-debug tests pin their expectations to literal command text: after a save before running, the second line Octave receives must be exactly "vxd", and after changing folder the command must end in "vxc". Those literals say nothing about the script being run, so the checks are brittle and unclear. These tests also set up their own bare temporary folder while other tests use the shared temporary-session helper. The tests should expect whatever running that script really sends, and share the common temporary setup.

Today `init()` creates a `QTemporaryDir`, takes its canonical path as `dir`, and builds a `TvexmiraSession` with "prog" and "cfg" folders under it. `cleanup()` deletes the session, then resets the temporary folder. Two tests check what reaches Octave on `Run()`. One checks that a modified script is answered with Yes, gives "dbquit;" and then "vxd". The other checks that Change gives `cd(...)` and then "vxc". Those short strings are probably left over from an earlier form of the run command. Either way they are tied to the script only by chance, and they break as soon as the way a script is run changes.

I want both expectations built from the `script` each test already has, through one helper that gives the exact text for running that script, `RunScriptText(script)`. That helper probably lives with the shared Octave test peers already included at the top of the file, and I still need to check that it exists there. Then the "cd(...);" prefix and the "dbquit;" line stay explicit in the tests, and the run text has a single definition.

For the folder I switch to the shared `TempSession`. The test makes its own `AppSession`, so I construct the temporary session with `NoAppSession` and take `dir` from `root()`. Probably its root also serves as the process's temporary folder, and I note that on the member, so scripts the program writes there stay inside the test's tree. The order in `cleanup()` must stay the same: the session is deleted before the temporary session is reset. The tests should still show that Yes saves the file, that `Modified()` is false afterwards, and that nothing is sent before the dialog answers Change.